The test files do not follow the project's naming rule for constants. File-scope and static constexpr constants such as the shared `assets` instance and the `one_pair` displacement array use ordinary snake_case names. That makes them look like locals and breaks the convention that constants carry a `k` prefix, which other sources, and probably a lint check, expect. In this embedded-assets test file, the constants should be renamed to the k-prefixed form, matching the same rename in the sibling tests and the benchmark. Every test should behave exactly as it does today.

This test file defines one namespace-scope constant, `const EmbeddedAssets assets = embedded_assets();`. Nearly every test reads it: the round-trip check against `files_on_disk()`, the iteration-order check against `asset_table().entries`, the negative path lookups, the slot-intrusion test, stream sharing, window bits, page hashes, and the damaged-stream test. The damaged-stream test also has a function-local `static constexpr Displacement one_pair[] = {{0, 0}};` that builds a one-entry `AssetTable`. Both are constants, but their names read like ordinary variables. That goes against the k-prefix style the project uses for constants.

The need is consistency, not a behaviour change. The same rename is happening in the generated-assets test (`assets`, `app_js`, `util_js`), the benchmark's `one_pair`, the SipHash test's reference key and vectors, and the name-lookup test's `no_wait`/`in_time`. Those other files also rename `running_lookup_limit` to `kRunningLookupLimit`, so the library side probably gets the same rename. This file should move in step with them, so a reader sees one convention across the suite.

I'll rename `assets` to `kAssets` and `one_pair` to `kOnePair`. I'll leave locals such as `files`, `stored`, `table`, `owner`, `intruder`, `splash`, `single`, `real` and `no_pairs` as they are. They are function-local values, not named constants, even where they are declared `const`. The rule I'm applying targets namespace-scope constants and static constexpr data, and renaming every `const` local would be noise. The parameters and helpers (`window_bits`, `sources_of`, `slot_of`, `shared_sources_expected`) are functions and keep their names. I'm also not wrapping the instance in an accessor or turning it into a fixture. That would change initialisation timing and the tests' structure for no gain. A plain rename is the smallest change that meets the convention.

The risk is a missed use. `assets` is a short, common word, and it also appears inside other identifiers: `EmbeddedAssets` and the `embedded_assets()` factory. So I have to rename only whole-word uses of the global, not do a blind text replace. The loop variable `asset` in the range-for loops is a different name and stays. The `one_pair` use sits inside the `AssetTable{0, one_pair, std::span(&entry, 1)}` construction in the loop, and it has to change together with its declaration. If I miss any use, the build fails outright rather than compiling quietly against something else, since nothing else in the file is called `assets`. I should still grep the file afterwards for a leftover bare `assets.`.

Nothing outside the file should depend on these names. The global is in a test translation unit and probably has internal linkage through an anonymous namespace or `const`, and `kOnePair` is function-local. Still, I'll check that no other test source declares `extern` for `assets`. The benchmark's own `one_pair` is a separate local and gets renamed on its own.

No new test is needed. The existing ones pin down that behaviour is unchanged. Every file still round-trips, iteration still matches table order with the same data pointers, identical logos still share one stream, every stream still declares window bits 22, the splash page still gets the shared hashes plus its inline script hash, and damaged streams still give nothing. If the whole suite builds and passes with the same results as before, the rename is correct.